The fast path for short lines copies every line into a padded buffer before scanning it, and the point-moving writer searches each number again for its decimal point. Both are redundant work on the hot per-line path of the decimal point conversions. Short lines should convert faster, with output unchanged.

Today ShortLine always copies the line into its own buffer and zeroes 16 bytes after it. That padding exists so that the sixteen-byte-at-a-time copies stay within readable memory. In the common case the line sits inside a larger text, and plenty of bytes follow it, so the copy is wasted. The fast path only knows the line as a string_view, though, not how far the text behind it extends. So I need ConvertLineFast, and through it AddressWalk::WalkForward, to take a textEnd pointer. ConvertText passes text.data() + text.size(). ShortLine can then read in place when at least kReadable bytes from the line start are readable, and otherwise fall back to the padded copy. AxisDoubling ignores the new argument.

Separately, WritePlainRun already has the points mask. It can pass the point position, via ctz, or end when there is no point. WritePointMoved then needs no memchr, so the WritePlain signature gains pointAt. WriteDigitsWithPoint ignores it. WriteInsertedFast and WriteRemovedFast supply their own values. Tests should cover lines ending near the text end, which exercise the copy fallback, as well as numbers with and without a point and signed runs.